The "path is this folder or somewhere under it" check exists twice. One copy is a private helper in one file. The other is written out inline in TqModuleGreenPlum::remove_made_above. Both should share one tested function, so they cannot drift apart on prefix names like "/a/bc" versus "/a/b", doubled slashes or trailing slashes.

Right now lies_in sits in an anonymous namespace in one file. It collapses slashes on both sides, returns false for an empty top, and otherwise checks equality or a "top/" prefix. remove_made_above does its own version: it compares the folder to collapse_slashes(made) or calls lies_below. Meanwhile lies_below is public and treats "/" as a special case, which lies_in's own prefix test does not. So the two copies can already answer differently when the top is "/". I'll move lies_in next to lies_below and declare it in the header. It will return !t.empty() and then either the collapsed paths are equal or lies_below says yes, which carries the root case through. Then I'll drop the private copy and call lies_in from remove_made_above.

The test should pin down several cases for both functions:
- equality through doubled and trailing slashes ("/a/b/" in "/a//b").
- a longer sibling name that is not contained ("/a/bc" is not in "/a/b").
- a parent that is not below its child ("/a" is not in "/a/b").
- root containing "/x".
- an empty top, which contains nothing.

It should also check that a path equal to the top counts as in but not as below.